The `--show-block` output of ufd-drives prints CDB bytes in lowercase hex. It should print them in uppercase. Also, `--show-block` currently skips reading the conf, so a broken conf goes unreported in that mode even though every other mode reports it on stderr.

Today `main` returns `showBlock(blockCode)` before `loadQuorlinkConf` runs. A conf that fails to load therefore never produces the "ufd-drives: …" stderr line in block mode, while the rules and listing modes do report it. I want to move the block-mode return to just after the load-error handling so every mode goes through the same conf check. `showBlock` doesn't use the conf, so clearing `allow` and `ports` has no effect on it. The point is consistent diagnostics, not different output. Bad arguments are still rejected by `usage()` during option parsing, before the conf is touched. The `256`, missing-value and combined-flag cases should keep exit code 2.

The formatting fix only swaps `%02x` for `%02X` in both the separator and the final-byte format. Spacing and the trailing newline stay as they are. The test's expected `--show-block 0x75` line needs to be uppercase ("C6 01 75 …"), with empty stderr and exit 0 in the no-file setup. That suggests a missing file probably doesn't set `load.error`, which is worth confirming.